The words service has its own ASCII-lowercasing helper in the file that handles requests, and the page-decoding file has another. They duplicate logic the engine already provides. Both files should use one shared lowercasing routine, so case handling stays consistent and there is less copied code to maintain.

The request handler defines its own `lowerAscii`. `mediaTypeOf` uses it to normalise the part of a content type before the first `;` and then trims spaces and tabs. The page-decoding file has its own copies for charset detection, a per-character form and a string form. Each copy maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The header "engine/word_marks.h" exposes a `lowerCase` taking a `string_view`, and I will call that instead of keeping the local copies. I need to confirm that `lowerCase` is also ASCII-only and returns a `std::string`. If it folded multibyte or locale-dependent characters, media-type and charset matching could change.

I will include the engine header in both files, delete the local helpers, and switch each caller: `mediaTypeOf`, `charsetAfterKeyword` and `charsetOfMeta`. A test should check that "Text/HTML; Charset=UTF-8" still gives "text/html" with surrounding whitespace trimmed. It should also check that an uppercase meta charset is still detected.